Some cases in the window-close test, MainMenu, ExitQuestion, EditorPowerupPanel and EditorDensityPrompt, do not wait for the target loop before closing the window. They wait a fixed three frames and then close. So a case can pass while the program is still in the loop before the one it names, or fail for timing reasons alone. Each case should close only once its own loop has announced itself. That way the test really shows that a close or SIGTERM ends the program from that exact loop. The exit question needs its own report for this to work.

Each entry in kLoops pairs an event script with a wait condition that runs before the close. Most entries wait for a report the loop makes, such as "report screen Options" or "report file picker". Four entries use "frames 3" instead. The MainMenu case presses Down after reaching the menu and then counts frames. ExitQuestion presses Escape and counts frames. EditorPowerupPanel and EditorDensityPrompt do the same after pressing P or D. Three frames says nothing about which loop is running. If a loop is slow to start, or input is handled a frame late, the close can land in the wrong place and the case tests nothing.

For MainMenu the fix is simple, because the menu already reports "screen MainMenu". I split out the title-page steps as kTitlePages and build kMainMenu from them. The MainMenu case then runs only the title pages and waits for that report, with no extra Down press. The exit question had no report at all. MainMenu set exit_question = true in three places: the hotkey path, the outcome-12 branch in navigate, and one more navigate branch. I put all three behind a single ask_exit() that sets the flag and calls app_report("exit question"). Then no path can set the flag without reporting it.

For the editor panels I expect the case to wait for "power-up rules panel" and "scheme density prompt". The panel and prompt code still needs a check that they emit those exact texts, probably through app_report on entry. If they don't, those reports have to be added in the editor too. The test can't proceed past a wait for a report that never comes, so a missing report shows up straight away as a failure rather than a silent pass.

The test should pin down that every case waits on a named report and none on a frame count, and that each then ends with exit code 0 after the close or SIGTERM. The header comment should also say that each case waits for its loop's own report before closing.